Fenced code blocks inside a list item or a block quote end when the item or quotation ends, but the editor's incremental restyling does not read them that way. It treats such a block as running on to the next fence line or the end of the text, so code colouring and restyle boundaries go wrong after the item. Edits that change where such a block ends need to be caught as well.

Separately, when the editor itself places the caret inside a table grid cell, for example after a restyle or on load, typing uses the plain base style. It should continue the cell's paragraph style and font, as it does after a click.

Today the coordinator keeps only `fenceLike`, the starts of lines that look like fences, and works out fenced blocks from them on demand. `restyleStretch` calls `CodeBodies::openedAt` and `closedAt` with the text and the readable starts. `restyleCodeLines` and `restyleIndentedCodeLines` call `CodeBodies::around` the same way. These readings pair fence lines with each other and nothing else. A block opened inside a list item or a quotation with no closing fence is taken to run until the next delimiter or the end of the text. The scanner ends it where the item or quotation stops, and that happens on a line that is not fence-like at all. So `fenceLikeEdited` can report nothing changed while the true extent of a block has moved.

I want the coordinator to hold the fenced blocks themselves as a `FenceMap`, read by `CodeBodies::read` the way the block scanner reads the text. That map includes the bodies that end with their container. `readFences` builds it from the readable starts, over `blockText` when grids are present and over the raw string otherwise, so cells are blanked as the scanner sees them. `restyle` always reads it. `restyleChanges` reads it again only when `fencesRead` has been cleared. The four call sites then ask the map, not a fresh pairing of fence lines. In `restyleIndentedCodeLines`, a position the map does not cover (probably what `CodeBodies::knows` reports) has to count as possibly inside a fence, so the cheap path bails out.

The hard part is knowing when the map goes stale. In `edited` I keep `CodeBodies::update` for the fence-like lines and add `CodeBodies::keep`, which should say whether the edit leaves every block's end where it was. That means no line of a container-bounded block stops keeping it open, for example by losing its quote markers or its indentation. If either test fails, or the map was never read, I clear `fencesRead` and set `fenceLikeEdited`, so the edit is treated as touching a fence. Rereading the whole map on every keystroke would be simpler, but it would cost a full scan in the common case where nothing relevant moved. When `grids` first turns true the text the scanner sees changes under the map, so that branch must also clear `fencesRead` and mark fences edited.

Typing attributes are a separate fault. `restyle` and `restyleChanges` set the base attributes unless the caret sits in a table block, and in that case they leave whatever the view had. `textViewDidChangeSelection` already builds the cell's style and font for a caret, so a caret placed by a click behaves correctly. I'll lift that into a public `caretAttributes(storage, location)` and add `settleTypingAttributes`. For a caret it uses `caretAttributes`. For a selection it keeps the old rule: base attributes unless the selection starts in a grid. `makeView` should use `caretAttributes` at 0. `updateView` no longer needs to set base attributes before `restyle`, since `restyle` settles them.

On edge cases, `caretAttributes` must guard a location outside 0 up to the length, including the end of the storage. The map's reading must match what `hasGrids` and `readableFences` already exclude, which is cell lines that look like fences.

Tests should cover a fence opened in a list item or quotation with no closer, then text after the item, checking that the text is not coloured as code. They should also cover an edit that dedents or unquotes a line of such a block, so its end moves and the restyle follows. Another case is an unrelated edit elsewhere, where the block should stay as read. The grid switch-on path should be covered too. Finally, after a restyle or load with the caret in a grid cell, typed text should carry the cell's paragraph style and font.